Today a navigation handler can only answer yes or no. A page cannot ask for an in-page data or blob link to become a download unless the shell itself infers it from a refusal. Building a request also quietly uses up the page scripts' one-time notes about a link click. We want the handler to choose load, download or ignore outright, with one clear place that consumes those notes. We also want the never-filled `is_main_frame` field gone, and the GTK window code to live in the platform namespace rather than shell.

Right now `navigation_request` does more than copy WebKit's view of the action. For a non-redirect link click it takes the page script's download-link note, and for a non-redirect user-gesture link click it takes the top-frame note. It also fills `asks_download` and `pressed_in_top_frame`, and hands the download note back through an optional out-pointer. Because each note is taken once, any extra call to build a request would silently eat them. I want `navigation_request` to be a plain copy of what WebKit says. Two separate calls, `take_download_link_click` and `take_top_frame_press`, will each say plainly that they use the note up. `on_decide_policy` makes exactly one call to each and then fills in the two fields itself.

The bool return of `on_navigation` also hides the download case: a download happens only when a refused request had `asks_download` set. I'd rather the handler return a three-way verdict. When it asks for Download but the spec has no `on_download`, that should fall back to Ignore. The `pressed_` record must still happen before WebKit continues, for both Use and Download.

`is_main_frame` is always empty on WebKitGTK, so I'm dropping it along with the test check on it. The test's handler needs to return a verdict now. Callers elsewhere probably still use the shell namespace and bool handlers, so they need a look.